Nothing checks the menu that a right click on a shop entry opens, so its contents could change without anyone noticing. The menu should be titled with the entry's name. It should show the price (labelled Price for goods, Offer for the player's items) with the right singular or plural coin wording, then a separator, then what can be done with the entry, in a fixed order. Goods that are sold out should have no Buy row. An offer of more than one item should add a "per item" quantity note and a sell-all row worded for two or for more. Each of these should be pinned down.

When a shop entry is right-clicked, `Shop::OnRightClick` opens an `Action` window that carries a `title` and a list of `entries`. Each entry has a `code`, a `label` and a `hint`. The existing shop tests cover menus that sell without asking and split questions that close when the server removes an entry. Nothing asserts the exact rows of the right-click menu, and those rows hold several small branches that are easy to break unnoticed: a separate price wording for goods and for offers, "coin" against "coins", the Buy row dropping out when the stock is zero, and sell-all wording that reads "both" for two items and "all N" for more.

I will write one table-driven test with a `SCOPED_TRACE` for each case. The cases are goods in stock, goods sold out at one coin, one item offered at one coin, two offered, and three offered. To compare, I turn each entry into a "code label hint" string and check the whole vector against the expected rows in one go. A failure then prints the full menu next to the expected one, which tells me more than a row count or a few spot checks would. It also pins the order and the action codes: 200 for Buy, 133 and 207 for the two Examine rows, 205 and 206 for selling. The code 0 on the informational rows (price, quantity and the "-" separator) gets pinned as well. The expected rows include the colour-code prefixes: copper for the price and a translucent white for "per item". This means the test also notices any change in how those parts are coloured.

Putting all the cases in one test, rather than writing one test per case, keeps the table readable and lets the cases differ in only a few fields. The cost is cleanup between iterations. After each case I remove the menu with `core->RemoveWindow` and close the shop, so that the next `Find<Action>` finds the new menu and the next `Open` starts fresh. The click position comes from the fixture's cell helpers (`CellX`, `GoodsY`, `OfferY`), which probably already exist for the other shop tests. That way the test does not hard-code pixel coordinates.

The edge cases I want in the table are these. The one-coin price has to come out singular, once for goods and once for an offer. Zero stock has to leave out only the Buy row and keep the price, the separator and Examine. A count of one must not show a quantity row or a sell-all row. Two and three are there to separate the "both" wording from "all 3". I also check the title, so that the menu names the clicked entry ("Sword" for goods, "Key" for the offer) and not some other one.

The only other change this file needs is an include of the `Action` window header, so that the test can read `title` and `entries`.